Opening a damaged DBF table or its FPT memo file should never do worse than report a normal engine error. Today we have no proof of that. A corrupted header count, field descriptor, memo block pointer or a truncated file could send reads past the end of the data, or let some other exception or crash escape. I want coverage that damages real tables and memos in many random ways and confirms that every open, read and memo rewrite either works or throws the engine's own error. Users do open broken files from old systems, and a crash there is not acceptable.

The existing DbfTableTest cases use well-formed files, such as the people table from BuildPeople and the version 3.0 binary-field tables. Nothing checks how TDbfFields behaves when the header record count, header length, field descriptors or memo block numbers are nonsense. Those values are what the reader uses to size and place every read. If one of them is trusted without a bounds check, it can read outside the file or throw something other than EDbfError. Before writing the test I still need to look over the open path, the field decoders and the memo reader to see where lengths are checked against the real file size, and fix any place that is not.

I'll use randomized damage, not a few hand-built corruptions. Hand-built cases only cover the failures I already expect. I'll use a fixed seed and a small LCG so each run is the same and any failure can be reproduced. I'll fill the table with four rows of text, number, date and memos of growing length, so the memo file has several blocks. In each round I alternate between damaging the table and the memo, change one to four bytes, and mostly aim at the first 600 bytes, where the headers and descriptors live. Every seventh round also truncates the file, to cover short reads. The damaged pair is written as DAMAGED.DBF and DAMAGED.fpt so the memo file is found next to the table.

The test should prove that only EDbfError ever escapes. I'll read every field with ReadText on up to ten records, capped with std::min so a huge corrupted record count stays cheap. Then I'll call WriteMemo and RewriteRecord so the memo write path also meets bad block pointers. Per-field errors are caught inside the loop so the reading goes on. Errors from open or navigation end the round. Any other exception or crash fails the test. Finally I'll assert that at least one error was counted, so the damage is shown to actually reach the checks.